When a telemetry file is written over while it is loaded, the load reads it again right away and gives up after a fixed number of tries. A simulator still writing the file can use up every try in an instant. Then a good outing is refused as "kept changing", or a half-written file's empty or cut-short state is reported as an error. The load should wait for the file to settle and give up only after a time limit.

Today the constants file has `telemetry_tries_while_changing = 3`. The load counts reads that saw the file change and gives up when that count runs out. There is no pause between reads, so the limit is really a matter of how fast the machine is, not of how long the writer takes. I am replacing the count with time. A file seen changing is read again only after it has stayed still for `telemetry_quiet_time`, and its length and time are checked every `telemetry_quiet_poll` while we wait. The load gives up once `telemetry_give_up_time` has passed since the first change. I keep these in milliseconds, next to the other embedded values, and drop the old constant.

The reader needs a clock and a pause, so I am adding `now` and `pause` to the seams so that tests can drive time. The edge cases come from what the writer leaves behind for a moment. After a change, an empty, cut-short or refused read should say nothing and wait again, while a folder, FIFO, socket or device still fails at once. Tests should fix the quiet wait, the give-up deadline, and that a file left unchanged when the time runs out is taken as the last read found it.